Once the graph is zoomed in, there is no way to move along the time axis. Today the graph can only be reset with "0" or zoomed with plus, minus and the wheel. To see a neighbouring stretch you have to zoom out and back in again. The left and right arrow keys should step the shown window earlier or later. Dragging with the left mouse button should slide it too. It should stop at the ends of the data, and every strip should stay on the same time window.

Right now GraphZoomStep only knows None, Reset and Around, and GraphKey only maps "0", plus and minus. Any other key gives a step of kind None, which the canvas ignores. I'll add a Pan kind and reuse factor_ to hold the shift as a share of the window's width, so KeyZoom keeps returning a single small value. Left gives -0.25 and Right gives 0.25. The canvas multiplies that by the shown width to get seconds. Dragging calls the same pure function with a shift worked out from the pixels moved, measured against the window as it was at the press, so the time under the pointer follows the pointer.

PanWindow sits beside ZoomAround and returns a SampleRange, which lets the canvas go on using ZoomToSamples. It gives nullopt when there are no samples, when the window already covers the whole span, or when clamping leaves it less than half a second from where it was. That last case covers a window already at an end. The new position is clamped between the first sample and the last sample minus the width. If both ends snap to the same sample, I widen the range by one. Tests should pin quarter shifts both ways, clamping at each end, the nothing-to-move cases, and that both strips keep matching ranges.